The option parser for the command-line tool handles every option inside one long chain of name comparisons, and the chain keeps growing. Options that share rules, such as the two boolean switches or the template commands that take a name, are written out again with small differences. Adding an option means finding the right place in a long function. I want each option to be easy to find and adding one to be a small, separate step. Every option must accept the same values and give the same error texts as it does now.

Today `option()` compares `m_name` against each option name in turn and does that option's work inline. Most branches are short, but some, like `--pages` and `--jobs`, read a value, validate it and write `m_opts`. Others share logic through awkward branches. `--json` and `--quiet` are handled together and pick their target with a ternary. `--add-template` and `--remove-template` choose a `Mode` from the name they just matched. `--rename-template` repeats the set-mode-then-read-name steps before reading its second value. Any name that matches nothing falls through to "unknown option %1".

What is wrong is the shape, not the behaviour. The function mixes two jobs: choosing the handler for a name, and what that handler does. Splitting them is what I want. I'll make `option()` a lookup over a static table of rows, each a name paired with a pointer to a member function returning the optional error text. I'll give that return type a short alias, since every handler now spells it. Each option gets its own small member function. A new option is then one row and one handler. I'm choosing member-function pointers over a table of lambdas or `std::function` because they fit in a `static constexpr` array, and each handler needs nothing beyond `this`. A hash map keyed by name would be heavier than needed. There are fourteen entries and option parsing runs once, so a linear scan is fine and keeps the order readable.

The shared logic gets named helpers instead of branches on the name. `flag(bool&)` rejects an inline value and sets the bool, which covers `--json` and `--quiet`. `noValue()` holds the "%1 takes no value" check so `--list-templates` can use it before `setMode`. `templateCommand(Mode)` does set-mode-then-read-name for add and remove. Rename calls it and then reads the new name with `plainValue(m_opts.newName, "OLD NEW")`. `--preview` stays separate because it reads into `previewSource`, not `name`. It still sets its mode first, then reads source and output in that order.

Edge cases I need to keep exactly. The error for an inline value on a flag uses `m_name`, so "--json=x" still reports "--json takes no value". The order of checks inside each command stays the same: a mode conflict is reported before a missing value, as now. The `--pages` and `--jobs` messages keep their text and arguments, including `kMaxJobs` as the upper bound and the 1 lower bound. `--suffix` still goes through `value`, not `nonEmptyValue`, so an empty suffix remains allowed. Matching moves from `u"..."` literals to `QLatin1StringView`. Comparing a `QString` with a Latin-1 view gives the same result for these ASCII names. The unknown-option message is unchanged and still comes only after no row matches.

Nothing outside the parser needs to change. The helpers it calls (`value`, `nonEmptyValue`, `plainValue`, `setMode`, `pageRangeCode`) keep their signatures. `setMode` can keep its spelled-out return type for now. The handler names are private, so callers are unaffected.

A test should pin the observable behaviour of every row. Each option should set its field or mode. Bad `--pages` and `--jobs` values, including 0 and one above `kMaxJobs`, should give the exact messages. An inline value on `--json`, `--quiet` and `--list-templates` should be rejected. Rename with only one argument should give the "OLD NEW" error, and preview with only one argument the "SOURCE.pdf OUTPUT.png" one. Combining two commands should give the mode-conflict error. An unrecognised name should still give "unknown option".